The database layer's exception type is called DbError, but the sibling exception type for synchronisation runs is called SyncFailure, and both derive from store::Failure. The naming should be consistent across the project. Every throw, catch, include and comment should use the renamed database exception, including the convention test that sends an uncaught database failure to the error box.

Today the database layer throws store::DbError. Table::setAsString and Table::post throw it for an unknown field, a bad integer, or the wrong mode. Calculation and CandidateRows catch it, CalculationFailure derives from it, and main catches it to print "database error". Next to it sits exchange::SyncFailure, which derives from store::Failure. The comment there already says the database layer reports its own failures, so the two names are inconsistent. I'm renaming the type to store::DbFailure, with its header store/DbFailure.h, rather than adding an alias that keeps both names alive. An alias would leave the mismatch in every catch clause.

Once the rename is made, no reference to the old name can be left behind. That covers includes, throws, catches, the base class of CalculationFailure, and doc comments in several headers. In this test, uncaughtGoesToErrorBox now throws store::DbFailure. It should still pin down that guarded returns false, that the code after the throw never runs, and that the message still reaches the error box.